Every HTTPS connection the launcher makes hands libcurl the PEM text of the trusted roots. The roots are then parsed again for each connection, and again for a proxy's TLS. Downloads and API calls open many connections, so this repeated parsing is wasted work. The roots should be parsed once per client and shared read-only by all its requests and threads. Roots that do not parse should make client construction fail instead of failing later on a single transfer.

Today Client holds a shared_ptr to a const std::string. It is either the caller's root_certificates or a process-wide copy of the built-in PEM. Each Transfer passes that text as a CURL_BLOB_NOCOPY through CURLOPT_CAINFO_BLOB and CURLOPT_PROXY_CAINFO_BLOB, so libcurl builds a fresh X509 store from the PEM on every TLS setup. I want a parsed store made once in Client::build and kept behind a shared_ptr to a const RootStore, with RootStore::of for custom roots and RootStore::built_in for the defaults. A CURLOPT_SSL_CTX_FUNCTION callback then installs that store into each SSL_CTX libcurl creates, for the server and for a proxy. CAINFO and CAPATH, and their proxy forms, stay cleared, so no system CA file or directory is trusted. Parsing moves into build, so a bad PEM becomes a builder error there. That is why the constructor now takes the store instead of deriving it.

TransferSpec and Transfer must hold the shared store so it outlives the transfer. The callback only reads the store, which keeps the Client shareable across threads. If install fails, it returns CURLE_SSL_CACERT_BADFILE. Tests should pin three things: a malformed custom root fails build, a server is verified against custom roots alone, and a TLS proxy is verified the same way.